When the test fixture's database setup fails inside one of the print-job tests, the test body keeps running anyway. It then goes on to query names, pages and printer results against a database that was never opened. The output fills with follow-on failures, and possibly crashes, that hide the real cause. I want each of these tests to stop at once when opening the test database fails, so that the only reported failure is the setup one. That makes a broken fixture or environment easy to diagnose and keeps the suite from crashing on it.

The tests that need a populated database begin with a bare call such as OpenDatabase(25) or OpenDatabase(12). Right after it they read LastNames(), assert on Columns() * Rows() and doc_->GetPageCount(), or start a print job. OpenDatabase is probably a fixture helper that uses ASSERT_* macros internally. In gtest, a fatal assertion in a helper only returns from that helper, not from the calling test. So today a failed open leaves the test running against an empty or null state. That can dereference things that are not there or pile up misleading EXPECT failures.

The standard remedy is to wrap each call in ASSERT_NO_FATAL_FAILURE. That checks whether the helper produced a fatal failure and returns from the test body if it did. I could make OpenDatabase return a bool and assert on that. But the helper presumably already reports its own detailed failures. Wrapping it keeps those messages intact and needs no change to the helper's signature. Checking HasFatalFailure() after each call would do the same thing with more noise.

I am applying this to every test that opens the database: the sheet-filling test, the first-card/skip test, the range-and-copies test, the abort-key test, the progress-dialog cancel test, and the print-commands flags test. Tests such as CropMarksStandInTheGapsOutsideTheCards and the unwritable-file test sit between those. Whether they call OpenDatabase still needs a look. Any that do should get the same wrap for consistency. I should also check whether other helpers with internal asserts, such as Print or LastNames, deserve the same treatment. The priority is setup, because every later statement depends on it. The TearDown logic should also still cope with a half-opened database, because the test now returns early.

Nothing in the behaviour under test changes, so no new assertions are needed. To confirm the wrapping works, I can make OpenDatabase fail on purpose, for example by pointing it at a missing path. I then expect exactly one failure per test and no crash or later assertion output. The normal run should pass exactly as before.